The test file and the claims library each keep their own identical copy of the helpers that split a file into lines and join lines back into an LF-ended file. Keep one shared definition so the two cannot drift apart and the test splits and joins text exactly as the damage code does.

Right now the test file defines SplitLines and JoinLines in its anonymous namespace. The claims source has byte-identical copies in its own anonymous namespace. SplitLines walks the text up to each '\n', and a final line with no line end still becomes an entry. A trailing newline yields no empty last entry. JoinLines appends '\n' after every line, so joining always produces LF-ended output. Two copies work today, but if one is fixed the test would silently judge Damage's output by different rules.

I move the claims copies out of the anonymous namespace to after Damage, still inside namespace claims, and declare both in the header with a comment. In the test I delete the local copies and bring the shared ones in with using-declarations, so call sites stay the same. The test probably already includes that header because it calls Damage, but I should check. Any other local copies in the project should also be looked for. Behaviour must not change. A small test should pin down that a trailing newline gives no empty entry, that a missing final newline is added on join, and that blank inner lines survive a round trip.